When a sound device asks for a new stream, the app closes the old one first, and that close can hang the UI for up to a full second if the device has stopped calling back while it waits to be reopened. Worse, an ASIO driver can ask for a reset from inside its own settings window. That window runs its own message loop on the UI thread, and the device-request timer keeps firing there, so the driver could be torn down while its own code is still running. A device-initiated restart should be quick. Nothing should close the driver while its settings window is open. The request should be served once the window is gone.

Today ServiceDeviceRequests takes the restart request and reopens straight through OpenDeviceStream. That path probably closes the running stream with the ordinary CloseStream, which asks for a fade-out and then polls for it in 10 ms sleeps for up to kFadeOutWaitMs. For a user-initiated close that limit is reasonable. When the device itself asked for the restart, though, it may already have stopped delivering buffers until it gets a new stream, so the fade never finishes and the UI thread sits out the whole second. I'll split the close into CloseStreamWithin(limit), keep CloseStream as the full-limit form, and have ServiceDeviceRequests close explicitly with a limit of a few of the device's own periods before reopening. The bound is kDeviceAskedFadeOutPeriods × 1000 × mBufferFrames / mStreamSampleRate, rounded up. I clamp it from below to kDeviceAskedMinWaitMs, because a scheduler tick makes shorter waits meaningless. I clamp it from above to kFadeOutWaitMs. I write that upper check as !(periodsMs < kFadeOutWaitMs) so that a zero sample rate, giving infinity or NaN, falls back to the full limit rather than doing a bad int cast. A device that is still alive gets several periods, which is enough time to play its fade.

The second problem is reentrancy. OpenDriverControlPanel calls into the driver, whose window may pump messages on this thread. The UI timer then calls ServiceDeviceRequests, and that would stop, close and release the driver whose frame is still on the stack. A flag set around mAudio->OpenControlPanel() fixes this. ServiceDeviceRequests checks the flag before TakeRestartRequest, so the request is left pending rather than consumed, and the first tick after the window returns serves it. The same flag also refuses a nested OpenDriverControlPanel.

For testing, the sleep in the wait loop becomes an injectable AppBackends::mWait, which falls back to a plain sleep when empty. Each step is min(10, remaining), so the total wait equals the limit exactly rather than overshooting by up to a step. That lets a test count milliseconds instead of timing them, and lets the ASIO tests pace waits by the test driver's buffer switches. The header needs the new constants, the private declarations and notes on the two public methods.

Tests should pin down the following. With a stalled device at small and large buffer sizes, a serviced request reopens once, reports no error, waits at least one period and at most max(min, ceil(4 periods)). A plain CloseStream afterwards still waits exactly kFadeOutWaitMs. On the ASIO side, a timer ticking inside the open panel must not serve the request, and it must be served after the panel closes. A rate report at the running rate should leave the stream alone.